There is no way to switch the game between a window and full screen while it runs. Players want F11 to toggle full screen anywhere, including mid-match, in menus, the intro and pauses. The press must take effect once and leave the game's state untouched.

In Match::run_iteration, one event is polled per frame. When no new event is waiting, the previous event stays in `event`, and handle_event runs on it again. The comment says every handler gives the same result when repeated. A full-screen toggle breaks that rule: if handle_event saw F11, each frame with no new event would toggle again and flip the mode back and forth. So I check the key right where SDL_PollEvent returns true. That happens exactly once per real arrival. If it is F11, handle_fullscreen_key switches the mode, and I skip the mouse-motion absorbing for it. The short-circuit means a fresh F11 goes to the helper only on the frame it arrives.

handle_event still receives the F11 event in later frames, so I still need to check that it ignores F11. The other loops need the same hook. The intro should treat F11 as neither a skip nor Escape. Menus should stay open. Game over and pause should redraw after the switch. Tests should cover these points: only a key-down of F11 switches, a failed switch prints one line, and the intro and menus are otherwise unaffected.